When an RTF file gives its first section a different paper size or margins from the document's own, opening it makes the page show the first section's layout, and the document-wide paper and margins are lost. Saving the file then writes only one set of values. Both sets should survive an open-and-save round trip, so that other readers still lay the file out as it came.

The document settings struct holds one set of margins and paper, plus gutter, tab width, note settings and hyphenation, all read from first-character attributes such as "docPaperWidth" and "docAutoHyphenation". Completing the page settings after reading now lets the first section's paper and margins stand over the document's, because word processors lay the first pages out on them. That leaves nowhere to keep the document's own values when they differ, so the writer can only emit the section's values as the header's. Rather than add a separate field for every margin and the paper, I keep the document-wide page as one optional string in the same words a section break stores its settings in, in twips, such as "width=12240 top=1440". The writer can then parse it back with the section-break settings reader.

I add an optional documentWidePage string to the struct and a "docWidePage" attribute to the documented list. The reader, the export path, the page-values binding and the editor's document attributes also need to carry it. The writer puts the document's values in the header and the first section's words at its end, and falls back to the page's values for anything the string leaves out. An empty or absent string must write exactly what it did before. A test should open a file whose first section differs from the document, save it, and check that both sets come back.